When two connections open a not-yet-existing SQLite file at the same moment, one of them can end up read-only and then fail every write. A connection opened on a writable file should always be writable. Only a file that really is write-protected should open read-only.

Right now openConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. It returns nullptr on failure and otherwise hands back the handle unchecked. SQLite quietly falls back to a read-only open when it cannot open the file for writing. That fallback also fires when the file is missing at the first try and another connection creates it before the second. The caller then holds a handle that rejects every write, with nothing to show why.

I'll move the raw open into its own helper. openConnection then checks sqlite3_db_readonly on "main". If that returns 1, it closes the handle and opens once more. By the second attempt the file exists, so the race is gone. A file that truly is write-protected just comes back read-only again, which is the right answer, and a single retry avoids looping.

I won't special-case the flags or pre-create the file, since that only moves the race. A test should open a read-only file and check that the handle is read-only. It should also check that a normal file yields a writable handle.